The parser accepts an object key in two places, after an opening brace and after a comma, and each place repeats the same key-handling steps. Make both paths share one definition so key acceptance behaves the same at both and cannot drift apart when edited.

Inside `Parser::parse()`, the state that follows an opening brace and the `ObjectNextKey` state each handle a String token the same way. They push the token onto `key_stack`, set `state` to `State::ObjectAfterKey`, and call `callback_` with `ItemKind::Key`. Apart from the first branch also accepting a close brace, the two branches differ in the error they report when the token is not a string: "key or close brace required" in one and "missing key" in the other. Those messages stay where they are. The file already defines `fail` as a local lambda that captures by reference, so I'll add a matching local lambda for accepting a key. A private member function would also work, but it would need `key_stack` and `state`, which look like locals here. A lambda keeps the change contained.

The order matters. The key has to be pushed before the callback runs, so the callback sees a stack that already includes the new key. The state change can happen before or after the call, because it doesn't affect what the callback receives, and I'll keep the current order. Behaviour shouldn't change. A test should parse an object with several keys and check that the callback gets each key with the right stack, both for the first key and for keys after a comma.